When a plug-in's dialog is opened on a narrow console, or shown on a screen narrower than the one it was laid out for, its labels and check-box texts can run past the right edge of the dialog's frame. Centred texts can also start left of it. The history list that drops down from an edit field can spread wider than the dialog. An unfocused field that gets narrower jumps to the end of its text. At every console and screen width, every text should stay inside the frame, cut visibly where it does not fit, so the dialog never looks broken.

Today the only clamping of texts and check boxes happens in `Narrow`, and only when the dialog is shown narrower than it was laid out. Its switch clamps frames to the frame's right edge and edit fields to the inner edge, with a column kept for the history mark. Buttons are skipped, and every other kind is cut at `inner`. When the dialog is shown at its full width, nothing limits a text at all. The plug-in lays its dialog out for the console's width: the frame and the fields shrink with the console, but the labels stay the same. So on a console narrower than 55 columns, a label like the association check box's text is longer than the room inside the frame and is drawn across it. A centred text (`left == -1`) can also land left of the frame's inner edge.

The fix belongs at the end of `LayoutDialog`, so it applies at every width, not only in the narrowing path. After the places are computed, I find the outer frame with `OuterFrame`. Its inner columns run from `frame.x + 1` to `frame.x + frame.width - 2`. Without a frame, the room runs from column 0 to the shown width minus one. I then move centred texts to at least the inner left edge and cut every text and check box at the inner right edge, with the width floored at zero. Because this runs after `Narrow`, `Narrow` no longer needs its own rule for texts: only frames and edit fields stay there, and everything else continues. I could have stretched `Narrow`'s default case to run unconditionally, but it is keyed to the lost columns of a narrower screen, and one rule applied once is easier to reason about than two that overlap.

A text that is simply clipped looks like it ends there. So when a label is longer than its room, I want it to end in an ellipsis in the last column. That applies to plain texts and to the text part of a check box, which has `p.width - 4` columns after the box. When the room is under two columns, the text goes through unchanged and the canvas's width limit clips it.

The history drop-down sets `minWidth` to the field's width, but the menu may still grow to fit its entries and overlap the frame. I want it to span from the field's first column to the history mark after it. That means a minimum of `field.width - 1` and a cap of `field.width + 1`, with longer entries scrolling sideways. `LayOutMenu` has to honour a new `maxWidth` in `MenuLines`. A narrow menu also means its bottom line may not fit on the edge, so the menu layout needs to wrap it into footer rows.

There is also a smaller issue with edit fields. `PaintEdit` calls `ScrollField` with the editor's cursor for every field. A field that is not focused has its cursor at the end of a text that fitted before, so when it is laid out narrower it scrolls to show the end. For an unfocused field I pass `min(first, text size)` as the cursor, so it keeps showing from where it did. Only the focused field follows its cursor and sets the terminal cursor.

A test should rebuild the plug-in's edit dialog as the plug-in lays it out for each console width. The frame and fields stretch by the width less 80, less one more when that is not zero. It should sweep console widths from 32 to 200 and shown widths from the dialog's width down to 32. It should assert that the frame stays on screen and that every non-empty item starts right of the frame's left edge. It should also assert that every such item ends before the frame's right edge, counting an edit field's history mark as one extra column.